Damaged or truncated videos go through the export almost without a word. A packet the decoder rejects is skipped silently. A frame the decoder hands back while it complains, filled with made-up picture, is kept as if it were good. A file cut off between Matroska clusters, or before the end of a longer sound track, is not reported as cut. A picture larger than FFmpeg can hold fails with a vague message. The user needs to know which frames were dropped and why, and needs a clear reason when nothing decodes at all or the input is too large.

Today NextFrame returns whatever avcodec_receive_frame gives. It sends packets without checking the result of avcodec_send_packet. When draining ends, it simply stops. OpenVideo sets the log level to AV_LOG_QUIET, so every word the decoder says about a bad slice or a corrupt packet is lost. A frame the decoder concealed comes out as a normal frame, and a rejected packet leaves no trace. ReadSourceTiming only compares the video stream's own stated end against the end of its last frame. It misses a cut where only the file-wide duration is stated, a Matroska file with no duration at all, and a last packet the demuxer flagged as short.

To learn why frames fail, I install a log callback instead of relying on the quiet level. I filter it to errors from decoder-category contexts. The decoder's opaque pointer leads back to its Decoding, and I set opaque before avcodec_open2 so frame threads copy it. The callback can run on those threads, so the count is atomic and the last message sits behind a mutex. In NextFrame, a frame counts as flawed if the error count moved since the last frame, or if it carries AV_FRAME_FLAG_CORRUPT. A flawed frame is charged to the failure count with the decoder's words and skipped. A failed send is charged the same way, and it absorbs the pending errors so they are not charged twice. If the stream ends while the last frame failed and nothing else broke the input, I record that as a cut-off ending. I also expose DecodeFailures through the header so the caller can report the count and reason. DecodeFrame returns an error when not one frame decoded.

avformat_find_stream_info decodes the first frames with its own contexts, which have no opaque. I catch those errors in a thread-local probe state while the probe runs. Afterwards I credit the ones whose codec id matches the chosen stream to the real decoder, so a damaged first frame is still charged. The same probe state also records FFmpeg's "Picture size" message. That lets me state the real dimensions when the container reports none. Oversized inputs and outputs are then refused up front with av_image_check_size, guarding the INT_MAX cast first.

For truncation, I take the latest packet end across all streams in microseconds and compare it with format->duration when that duration comes from the streams. The margin is two frames, as in the existing per-stream check. For Matroska I read the EBML header and the Segment size from the first 256 bytes and compare that to avio_size. An unknown size (all bits set) means a live stream and yields -1, as does an overflow or a header past the buffer. As the last fallback, a final packet flagged corrupt counts as cut short. The existing checks keep priority, in an else-if chain that stops at any break already found.

Edge cases: logging from contexts that are not decoders must be ignored. Messages are trimmed of trailing newline, dots and spaces so they read in one line. A decoder that fails without logging anything gets a fallback reason. Since the callback is installed globally, other libraries' logs still pass through it, and it has to stay cheap.

Tests should pin down several things. A stream with a corrupted middle packet yields fewer frames and a nonzero DecodeFailures with the decoder's message. A file whose frames all fail gets the "no frame of the input decodes" error. A truncated MKV without a duration is reported by byte count. A WebM whose audio is cut before the stated duration is reported as cut. A picture over the pixel limit is refused with its size.